On the virus library update screen, the switch from the "checking" panel to the "downloading" panel looks wrong. While one panel fades out and the other fades in, both captions sit at the same place and can show together, one drawn over the other. The handover should read as one caption leaving and then the next arriving, with no moment where both are visible. Both panels should still fade rather than jump. This matters because the overlapped text is unreadable and looks broken.

When the update flow reaches `Update::StateDownload`, the controller hides `virusLibraryUpdateQueryView()` and reveals `virusLibraryUpdateDownloadView()` with opacity animations. From the symptom, both animations probably start together and run over the same span, so for most of the fade both captions sit at partial opacity in the same place. Making either panel switch instantly would remove the overlap, but it would also drop the fade. I want to keep both fades and run them one after the other inside one overall fade time: the query panel goes to zero first, and the download panel starts rising only after that. I'll expose that duration on the controller as `Update::kPanelFadeSeconds` so the test can bound its sampling without copying a magic number. The download panel's start has to wait until the query fade ends, not merely begin near it, or a short overlap stays.

Checking model opacity after the change proves nothing, because the model already holds the final values. The test has to look at what is on screen at each moment. I'll use `ca::LayerPresentation::apply` on the controller's view layer at a given media time, read both panels' layer opacities, and then call the returned undo so the model comes back untouched for the next sample.

The test opens the screen, waits for the library info call and the update notification, and then polls until the state becomes download. It samples from shortly before `ca::currentMediaTime()` up to `kPanelFadeSeconds` in 0.01-second steps. At every sample, at least one of the two opacities must be exactly zero. The test also requires that each panel shows a value strictly between 0 and 1 at some sample, so that "fixing" the overlap by snapping either panel instantly fails.